The raw-data benchmark still fills one shared working table through the radar module's own working connection and reads it back through the module-wide raw-data calls. Raw readings now belong to each report's list, so that path no longer matches how the program works. The benchmark needs to build its made-up readings the way the program does now: inside a report list, with the walk and the spreadsheet export reading that same list. Otherwise the timings it prints measure a path the application no longer takes, or the benchmark stops building altogether.

At present fillWorkingTable takes the TdmRadar, empties TEMP_RPT_DATA with a delete on radar.WorkingConnection(), then inserts `rows` synthetic readings through an execute block. The main loop then walks them with radar.ForEachReportRawData and exports them with xlsx::RawDataSheet(radar). Going by the tests that change alongside, the working table now belongs to a ReportResult: each report has its own attachment, so rows written through one list are seen neither by another list nor by the module's connection. The module-wide ReportRawData accessors seem to be going away, so the benchmark has to follow.

My plan is for fillWorkingTable to create an empty raw list with radar.CreateReport, using the same argument shape the tests use but dated 2024-09-01 to match the readings. It fills that list's working connection and returns the shared_ptr. The delete is no longer needed because each list starts with its own empty table. I keep the insert statement as it is, so the data and the timings stay comparable with earlier runs. In main, each size n holds its own list; the walk uses list->ForEachRawData and the export passes the shared_ptr to RawDataSheet, as the sheet test now does. I could have kept a single list and refilled it, but a fresh list per size is simpler, and it frees the previous attachment when the loop variable goes out of scope.

One detail matters: the list must outlive every measure round. Keeping it as a local in the loop body covers this. The existing check that walked equals n stays in place. It is the guard that the walk really reads the rows the list holds rather than some other attachment.